Today the program keeps yxq.ini and all of its web data beside its own executable. It has no way to run a game from a folder given at start, and no way to make desktop launchers. On a desktop where the program is installed system-wide, that folder is not the user's to write. The program should take a game folder argument and keep per-user configuration under the user's config home. It should keep a game's cookies, storage and cache apart from other games. It should be able to put launchers in the user's applications and desktop folders, with the page's icon. Windows keeps its behaviour of using the program's own folder.

Right now Application::start splits the module path first and decides the config and web data folders before it initializes the engine. After that it switches to the run directory and opens ConfigFile in the config folder it decided. The platform interface has already gained calls for start info, folder checks, a web data folder and launcher support, so every backend has to implement them. That includes the simulated desktop the tests run against. The GTK backend does the real work, and Win32 answers with empty or false values except for its folder check and its text conversion. I'm giving SimDesktop configurable StartInfo and LauncherFolders in its options. Both default to empty, the same "not a Windows-style desktop" as Win32, so existing tests keep their current paths.

To test the new start logic, the sim has to record what the core asked for. It keeps the web data folder it was handed, page icons keyed by the address the browser shows, a settable program icon, and the paths made executable, in order. Tests should check three things: an installed data folder plus a config home sends yxq.ini to the user folder and creates it; a game folder argument gives that game its own web data folder, set before initializeEngine; and launcher creation marks files executable.